The WebKit and Chromium page bridges each keep their own copy of the document generation counter and of the code that maps handles to and from the page script. It also covers building the write and read arguments. The two copies can drift apart. The handle scheme should live in one place that both bridges share.

Today this header declares its own handleBase and localHandle and a private m_generation that starts at 1. The Chromium bridge header declares the same three. Both bridges combine the generation into the high 32 bits of a Handle. Both reject a handle whose generation is not the current one by returning 0. Both also build the write and read argument lists by hand. Keeping these in step across two bridges is fragile. The base Page class is the natural owner, because every bridge hands out and accepts the same Handle type.

So I move the counter into Page as private state. Bridges get a protected newDocument() to advance it, plus handleBase, localHandle, writeArguments and readArguments. This header then drops its declarations and m_generation. The bridge sources call newDocument() where they used to increment the counter themselves. WebKit does this when the window object is cleared, and Chromium does it both when a load starts and when the document is ready.

A test should pin down three things. A handle from an earlier document maps to 0. A current handle round-trips to its local value. The write list keeps handle, text and how, in that order.